The code that finds which folder ran out of room when a Firebird call fails walks the status vector by hand, separately from the shared status reader that the other status checks use. The two can drift apart in how they read codes, texts and system error numbers. The no-room answer should come from the same single reading of the status, and its results should stay the same.

Today `ibx::NoRoomFolder` loops over the `ISC_STATUS` entries itself. It counts texts after an `isc_io_error` code to pick the second one as the file. It handles the `isc_arg_cstring` length and pointer pair itself and flags no-room from any `isc_arg_unix` number that `IsNoRoomError` accepts. The engine-room file already has `StatusItems`, which groups codes with their texts, so this is a second parser of the same format.

I'll give `TStatusItem` a `SystemErrors` list filled from `isc_arg_unix`. Then I'll move `NoRoomFolder` next to `StatusItems`, so it reads the first `isc_io_error` item's `Texts.value(1)` and checks `IsNoRoomError` over each item's system errors. The folder logic itself stays as it is: text up to the last slash, "/" for a slash at position 0, an empty text when there is no slash. I'll drop the old definition here and include `<optional>` directly, since this file probably got it indirectly before.

There are two small shifts to check. First, a unix error that comes before any gds or warning code is now ignored, because `StatusItems` only attaches to an existing item. Second, file names are now decoded by the shared reader instead of `QFile::decodeName`. Tests should cover these cases:
- an io_error with operation and path plus ENOSPC gives the parent folder
- a root-level file gives "/"
- a bare name gives an empty folder
- without a no-room errno the result is nullopt
- the first io_error's file wins when there are several